The keyer's benchmark suite covers only the uniform-screen path: the per-row kernel, a whole-frame key, the host path and threading. Keying against a per-pixel screen map has no timing at all. Neither does building the automatic map and clip levels from a plate's sample. We can't tell what the mapped path costs next to plain keying on a 4K frame, or whether map and clip estimation is cheap enough to run interactively. Please add timings for both on 4K data. Have the summary print how the mapped frame compares with the unmapped one.

The benchmark file times four things. The first is the fast keyRow against the per-pixel reference on one row. The second is keyRow over a whole 4K frame against a plain copy. The third is the host and operator path against keyRow on all cores. The fourth is the host path on two threads against one. At the end a reporter prints ratios with targets such as "<= 1.5x" and ">= 1.8x". None of this touches the screen map: sampleRow, keyRowMapped, screenMapAuto, or chooseClips given a map. So both the per-row cost of keying against a varying screen and the one-off cost of estimating it go unmeasured.

For the mapped key I want the same shape as BM_FrameKeyRow. It should key the same frame() planes with busyParams(3) and report kFrameW times kFrameH items per iteration, so the two numbers compare directly. Each row first fills three scratch rows of screen colour with map.sampleRow, then calls keyRowMapped with pointers to them and a stop callback that always returns false. That is how a host would drive it. Sampling sits inside the timed loop on purpose, because a real render pays for it. Allocating the scratch vectors sits outside, since a renderer would reuse them. ClobberMemory after the frame keeps the work from being optimised away.

The map should look like an automatic map of a hot spot: a smooth grid of 60 by 34 cells over the frame. Its green-screen colour of 0.08, 0.55 and 0.12 is scaled by a light term that falls off quadratically from the middle. A uniform map would probably flatter the kernel, so a smooth varying one is the honest case. I build it once in a function-local static, like frame(), so setup stays out of the timing.

For estimation I take the step from autoPickStep(kFrameW, kFrameH) and size the sample as the ceiling of the frame over that step. Then I fill the sample with a lit backing that brightens left to right, add a solid subject over the middle third and lower three quarters, and put small Gaussian noise on everything from a fixed seed. A fixed seed keeps runs comparable. The noise matters: it exercises the backing's dark parts, where the hue wavers out of tolerance pixel by pixel, which is the case the small-gap rule in the map code is meant to tolerate. The timed loop runs screenMapAuto and then chooseClips with default KeyParams and the map, and DoNotOptimize keeps the clips. Area labelling and fill relaxation live in here, so this is the benchmark that would catch a quadratic slip in them.

Both benchmarks register in milliseconds with real time, next to BM_FrameKeyRow. The new ScreenMap header needs an include, and the header comment gains a fifth item describing both. The summary gets one more line: the mapped frame over the keyRow frame. I have no agreed budget for it yet, so it reads "(measured)" instead of a threshold. Inventing a target now would only produce false alarms.

These are timings, not correctness checks. Agreement between keyRowMapped and keyRow belongs in unit tests: identical bits when the map is uniform, and per-pixel equality with keyRow using that pixel's colour as the screen, across kernels, spans and offsets. What the benchmark pins down is a stable workload, meaning the fixed map, the fixed seed and the same frame, so the ratio means something between runs.